Several files in the data-logger code do not follow the project's formatting style. Some lines run past the column limit, such as the value-column push in DlogDataTable's constructor and a few constructor declarations. Case labels in switch statements sit at the switch's own indentation level. Continuation parameters in MakeDlogGraph's signature are off by one column. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes and a formatting check does not flag these files. Behaviour must not change.

The data table code works but is laid out by hand. The push of a Kind::kValue column onto columns_, which builds the header from the parameter name, a dash and NameWithUnits, is one line past the limit. In CellText, the three cases for kTime, kValue and kSamples are written flush with the switch, each with its return on the same line. The wrapped parameters of MakeDlogGraph are one column short of lining up under the open parenthesis. The same patterns appear in the header's MakeDlogGraph declaration, the dialog and model constructors, the channel sheet presenter, CountRange's switch, a test helper and a benchmark.

I'm running the formatter over all of these files together rather than fixing this file alone. Done piecemeal, the header and source declarations of MakeDlogGraph would disagree in alignment. The settings I follow are the ones the output implies: a column limit of 110, case labels indented one step inside the switch, and returns on their own lines. I leave CellText's order alone, including the trailing return of an empty string after the switch, so no logic moves.

Nothing here should change what the code does. I'd check that the braced initializer for columns_ still lists kind, column, precision and header in the same order. A build and the existing table and graph tests passing unchanged are enough. A run of the formatter's check mode then reporting nothing confirms the result.